When a clip plays from start to end, not every picture shows up once and in order. If the first picture is slow to be ready, the sound runs ahead and the display drops pictures to catch up. The end is also reported before the last pictures reach the screen. Every picture should be shown, and the end should come after the last one.

The video state struct carries nothing that tells when the sound device was started, whether any picture has been queued since the file opened, or whether the decoder has given up every picture it held. Right now the audio device is unpaused in OpenStreamComponent and starts pulling samples at once, whatever the video is doing. The read loop sets ReachEOF as soon as the packet queues are empty, while the decoder and the picture queue may still hold pictures. I need three new fields for this. One is audio_start_time, a plain Int64 in µs taken just before the device is unpaused. The other two are atomic flags, video_drained and picture_ready, because the decoder thread and the picture queue set them while the audio callback and the read loop read them.

The audio callback will output silence while there is a video stream and no picture is ready, but never for more than 1 s after audio_start_time. That way a video stream that never gives a picture cannot stall the sound forever. video_drained is set when receive_frame returns AVERROR_EOF, or when sending the flush packet fails. It is reset in FlushVideoDecoder, so a seek starts clean. The end of play then also waits for the picture queue to be empty. A test plays several clips, one of them with reordered frames, and puts a slow first hook call in front. It checks that the pictures shown at psEnd are exactly 0…FrameCount-1.